Two places in this file read a file descriptor until end of file: the in-place writer, which keeps the old content so it can put it back on failure, and the whole-file reader. Each has its own copy of the read loop, with its own EINTR and error handling, and its own small helper that closes the descriptor on exit. The copies already differ in buffering and container type. A fix to one can easily miss the other. I want a single shared implementation for both, with unchanged behaviour: the same bytes are returned or restored, and the same errors are thrown.

Today `WriteInPlace` opens the path read-write and defines a local `Closer` struct to close the descriptor. It then reads everything into a `std::string` through a 64 KiB stack buffer, retrying on EINTR and throwing `RuntimeError::DeviceIOError` on any other read failure. `ReadWholeFile` defines its own identical `Closer`, fstats the descriptor, and rejects anything that is not a regular file. It then reads into a `QByteArray` sized to `st_size + 1`, doubling it whenever it fills, and truncates it to the bytes actually read. The EINTR, error and end-of-file handling is the same in both loops, but the buffering and the result type differ.

I'll move the closer to file scope as `FileCloser`. I'll lift the growing-buffer loop from `ReadWholeFile` into a `ReadToEnd(fd, expected)` helper that reads from the current offset to EOF. I prefer that loop over the stack-buffer one because it reads straight into the result, with no intermediate buffer. Its extra slot past the expected size means that a file of exactly the reported length ends with a zero-length read and no resize. A file that grew since the fstat still gets read in full, because the buffer keeps doubling. `ReadWholeFile` passes `st_size`, so its behaviour stays exactly as it is.

For `WriteInPlace` I'll pass 0 instead of adding an fstat there. The buffer then starts at one byte and doubles, so a large file costs a logarithmic number of resizes and a fair number of small early reads. That seems acceptable for a path that already rewrites the whole file. If it ever matters, an fstat there is a cheap follow-up. The buffer size is always at least one, so the doubling can never get stuck at zero. The old content becomes a `QByteArray`. `replaceWith` takes a `std::string_view`, so the restore on failure has to build the view explicitly from `constData()` and `size()`. Using the size rather than the data as a C string also keeps embedded NUL bytes in the restored content.

Nothing outside these two functions should need to change. The helper throws the same `DeviceIOError`, and the descriptor is still closed on every exit path, including when `ReadToEnd` throws. `FileCloser` only needs to be declared before both users, and I'll make the instances const since they are never touched after construction. Any other read-to-end loops elsewhere in the project probably deserve a look, but I'm leaving them out of this change.

The tests should pin down the edge cases around the buffer. `ReadWholeFile` must return exact content for an empty file, a small file, and a file whose size is a power of two or exactly fills the initial buffer. The in-place writer also needs a check: when the write fails partway, the file must be restored byte for byte to its old content. That content should include NUL bytes and exceed 64 KiB, so that both the new container and the growth path are exercised.